MakeHybridImage reports success as an empty string and failure as a non-empty reason, so every caller has to know that "" means success. Callers and tests should state success or failure plainly and get at the failure reason only when they need it.

Today MakeHybridImage returns a std::string. The main program checks failure.empty(), and the tests compare the result against "". That convention is easy to get backwards and reads poorly at the call site. I am switching the declaration to return the Result type from tools/result.h. Callers then ask ok(), and failure() gives the reason, worded as before to follow "makehybrid failed - ". The header comment has to drop its "Returns \"\" on success" wording. main becomes a check of result.ok() that prints FailureLine(result.failure()).

In this libisofs test, the ASSERT_EQ against "" becomes ASSERT_TRUE(Succeeded(...)). The streamed-message text stays so a failure still points at cancelled or early-ended images. Succeeded is probably a test helper, and I need to confirm it reports the reason when it fails, or the assertion loses its diagnostic. Tests that check the exact reason, such as the source-change and message-severity ones, call failure() and keep their expected strings. For the warning case that means failure() must give "" on success. That needs confirming in Result.